Only the default element renderer is known to the class registry today, so the mask and erosion styles (splatter, test, transparent, erosion, erode edge, colour static, trail) are probably not recognised when a document that uses them is read back. Every one of these styles should be registered so that such documents load like any other.

KTRegisterClasses hands one table of RUNTIME_CLASS entries to the registry. For renderers that table holds only CKTElementRenderer and CKTERDefault, then moves on to CKTBehavior. Anything else a passage, word or glyph carries as its renderer is therefore probably unknown when a stored document names its class, even though the classes exist and the renderer factory already builds some of them by id. I am adding a new "renderers" fuzz seed that puts a word in each of the seven styles onto the canvas and stores the book. With the registry as it is, that seed would probably fail to load.

The fix is to include the seven headers and list CKTERSplatter, CKTERTest, CKTERTransparent, CKTERErosion, CKTERErodeEdge, CKTERColorStatic and CKTERTrail right after CKTERDefault, so the renderers sit together in the one table. I do not want to register them lazily from the factory, because load must not depend on whether something was built first. I still need to check whether the table's order matters to the registry. The tests should pin down that the factory returns the right class name for each id and that the renderers seed survives being stored and read back.